The bearing table on the drawing lists only the lives for the model's own load case. When a model has a duty cycle, the drawing says nothing about it, even though the JSON output and the text report do. I want the table to show, under each bearing's own-case lives, its L10h and Lnah over the whole cycle (Miner's rule, hours), plus the cases that give the smallest safeties. If the cycle cannot be calculated, one line should say so and show no number, so the drawing never prints a misleading value.

At present BearingRows builds a header and then one row per support: the support number, L10 and Lna converted to hours, and the reliability percentage. It never looks at job.model.DutyCycle. I plan to add a helper that appends rows to the same vector after the per-support loop. That keeps the columns identical to the existing rows, which fits a table better than a separate drawing block. The helper returns at once if the model has no duty cases or the job has no dutyCycle callback. Otherwise it calls job.dutyCycle() once and reads the TDutyCycleResult.

If cycle.valid is false, I push a single row with the label "Duty cycle" and "pas de résultat" and no figures. If it is valid, each present bearing (indices 1 to kSupportCount) gets a row with its number, the "Duty cycle" label, and L10h and Lnah in the same columns that hold the own-case hours, formatted with FormatSigOrEng. I leave the other cells empty. Next come the governing safeties. With DIN 743 these are S A from minSD at cycle.governing and S F from minSF at cycle.governingYield. Without it there is one "S vbw" row from ratioComparison. Each shows the case index and name. An index below 1 means no governing case, so no row is written. I use a pointer-to-member lambda to avoid writing three near-identical blocks.

Tests should cover a valid and an invalid cycle (shares summing to 100 or not). The first should show the "Duty cycle" rows and the second only the reason line. I still need to check that the drawing-job setup actually fills job.dutyCycle.